Restoring a saved entity list trusts every link in the file. If a record links to an entity of the wrong class, for example a face whose surface field names a vertex, or an edge whose start names a coedge, the restore either casts it blindly or quietly drops it. Either way the damaged model loads. Such a file should instead fail with the save-file-damaged error, leaving no entities behind. Separately, there is no proof that every topology class keeps all its fields through a save and restore, or that every setter is undone when a bulletin-board frame fails.

Today the generic field plumbing in `velm_topology_io::fix` walks each class's link list and does `decode<T>(read_array(array, encode(p)))`. Whatever entity sits at that index in the restore array becomes the field, cast to the field's type, with no check of its real class. Hand-written fix routines are no better. `WCS::fix_pointers` reinterpret_casts whatever it reads into `transform_`. `ATTRIB::fix_pointers` and `ATTRIB_QELCOLLECTION::fix_pointers` go through `as<>`, which probably just yields null on a mismatch and so swallows the damage. `ENTITY::fix_common` assigns `attrib_` unchecked. A corrupted or hand-edited file can therefore plant a VERTEX where a SURFACE is expected, and later code will treat it as one.

The fix belongs at the single point where links are resolved. In the generic path I want an overload set keyed on the field's static type, with one per topology and geometry class. Each one answers whether the entity read from the array has that class. Overload resolution on a typed null pointer picks the right one inside the existing lambda, so every class's link list gains the check without anyone touching the per-class lists. A mismatch throws `VELM_SAVE_FILE_DAMAGED` before the pointer is stored. Just as important, the throw comes before `p->add()`, so a counted geometry link never takes a use on the wrong object. A null link stays legal. The hand-written routines move to the checked `fix_field`/`read_array_checked` helpers with the expected type code, so WCS transforms, attribute chains and collection links are held to the same rule. I prefer this over validating after restore, because by then a bad cast has already been made.

One field doesn't fit the one-class pattern: a coedge's owner is typed as a plain ENTITY pointer and may be either a LOOP or a WIRE. The `ENTITY*` overload has to accept exactly those two. Otherwise every wire body would be rejected, or any entity at all would be accepted as an owner.

When the throw happens partway through fixing, the restore has to unwind. It must hand back an empty list and free what it built. I still need to confirm that `api_restore_entity_list` cleans up on that path, and the tests assert it through `velm_live_entity_count`.

For tests I'll build one model that holds an entity of every class. That means a transformed box, a tolerant wire body (TVERTEX, TEDGE, TCOEDGE, WIRE), a WCS, a group, an EE_LIST, and attributes of every value kind plus RGB, COL, RENDER and NO_MERGE. The first test saves the model and checks that each class name appears. It then restores the file and saves it again, and compares the records with the header stripped, since the header carries the date. Equal records mean every field came back bit-exact; the odd fractions like 1/3 and 1/7 catch any loss of precision. The test also checks that the wire body's vertex point has a use count of 1. The damage test rewrites one field of the first record of a class so that it points at the first record of another class. It covers a face's surface pointing at a vertex, a coedge's owner at an edge, a vertex's attribute chain at a face, a WCS transform at a point, and an edge's start at a coedge. Each must fail with the damaged code, restore zero entities and leak nothing. The untouched file must still restore cleanly.

Because the same model is handy, I'll also pin down rollback. For each setter on each class, plus attribute edits and the generic named-attribute APIs, the test opens a frame with `api_bb_begin`, applies the change and confirms the saved records differ. It then ends the frame with a failed outcome and expects the records to match the original exactly. Afterwards `model_problems` on the box must be empty and the live-entity count must be back where it started.